Sorting or merging by a case-insensitive text key (an I key) is much slower than by a plain text key. The fast paths that order text values by their leading bytes before falling back to a full comparison are used only for the case-sensitive key. An I key therefore pays for a full comparison on every step, both in the chunk sort and in the merge. I want I keys to be as fast as plain text keys. The order they produce must stay exactly the same, and the merge must still choose records just as a plain scan over the inputs would.

Today `HasOrderWord` admits number, date-time and `kKeyText` keys only. `OrderWords` copies the first 16 unquoted bytes of a text into two words, and both the merge tree and `OrderDistinctValues` use those words to decide most comparisons cheaply. A `kKeyTextIgnoreCase` key gets no words. The merge compares full values for it, and the chunk sort falls back to `std::sort` through `CompareValues`.

The fix is to give I keys words too, by folding each of the 16 bytes to lower case with `FoldCase` before packing them. That way the word order agrees with the comparison, which also folds. The alternative is a separate path for I keys that skips words, but that is exactly the slowness I want to remove. Folding the bytes keeps the existing "equal words and not whole means compare the values" rule valid without further changes.

Two callers need attention once `HasOrderWord` is true for I keys. `OrderDistinctValues` currently radix sorts only when the key type is `kKeyText`, so it has to accept either text type. `RankValuesOfKey` decides `byWord` as "has an order word and is not `kKeyText`". Left alone, that would send I keys down `RankValuesByWord`, which is meant for number and date-time keys whose words hold the whole value. That condition must name number and date-time explicitly.

The merge test `ChoosesAsTheScanOverTheInputsDoes` has to cover the I key as a fourth first key. I'll extend the text values with cases that stress folding. `ABCDEFGH` meets any lowercase text sharing those 8 bytes. `abcdefghijklmnoPb` differs from `abcdefghijklmnopB` only in case, at the last of the first 16 bytes and at the byte after it. A Shift_JIS pair `\x83\x41` appears unquoted, and `\x83\x61` appears quoted. The reference comparison folds every ASCII capital byte, the trail byte of a pair included. The test therefore asserts that the words fold just as the I comparison does. I still need to check that `CompareValues` treats that pair the same way, because any mismatch between words and comparison shows up here as a different choice. The number table stays at 8 values and texts grow to 12, so the random index uses a per-key count instead of the literal 8.

One subtle point is the short-records switch. It is `round % 2`, and with four first keys cycling by `round % 4` it would tie short records to key parity. Ascending text and numbers would never get short records, while descending text and I keys always would. Deriving it from `round / 4 % 2` gives every key both variants. I'm raising the rounds from 60 to 80 so each key still gets 20.

The chunk-sort random test built by `ManyTextRecords` should also gain prefixes that differ only in case, including `0123456789ABCDEF` beside its lowercase form and a Shift_JIS lead/trail prefix, so the radix path is checked against the comparison for I keys. A benchmark variant of the few-ties chunk sort with an I key will let me confirm the gain and note it in the comment on the folding.